The CSV reader's error messages are assembled as finished English sentences inside the reader. Examples are "line 12, column "Quiz 3": a quoted cell is not closed…" and "the file holds no header row…". Because of that they can't be translated, and a user running the app in another language still gets English. I want each CSV reading error to keep saying the same thing, including the line, the column and the offending cell, while being shown in the user's language. Callers that still want plain English text should go on getting it unchanged.

Today every failure path in the reader writes straight into a `std::string& error`. `Collector` keeps `limitError` as a string, and `Field` and the row handler concatenate "line N, column M: more than …" and "line N: more rows than …" by hand. `CsvTable::Place` returns the prefix "line 17, column "Quiz 3"" as a string, or the 1-based column number when the header cell is missing or empty. The parse failures in `ReadCsv` glue that prefix to a fixed English tail. The sentence is therefore complete before anything outside the reader sees it, so no translation layer can get inside it.

What I want is for each error to be an identifier plus its arguments. Only numbers and user data go into the arguments: line numbers, `maxColumns`, and a cell or header passed through `QuotedForMessage`. The wording then belongs to a catalogue and is rendered later in whatever language is active. The place prefix recurs in many sentences, so `Place` should itself return a message of kind `LineColumn`. The outer messages (`CsvQuoteNotClosed`, `CsvStrayQuote`) can nest it as an argument. The same applies to the row and column limits, which nest a `LineColumn` or `Line` message. I could instead translate the final English string by pattern-matching it, or pass printf-style format strings around. Both are brittle, and both still bake English word order into the reader. Nesting lets a translator reorder "line 17, column 4" relative to the rest of the sentence.

`limitError` keeps its role as the "already failed" flag. Both `Field` and the row handler check `limitError.empty()`, so the message type has to offer `empty()` and start out empty. The too-many-columns message carries the place built from `rowStartLine` and `maxColumns + 1`, plus `maxColumns` on its own. The too-many-rows message now carries only the line. The old string hard-coded "1000 students" even though the default `maxRows` is 1003, so whatever the catalogue says there deserves a look rather than copying the number blindly. The messages for the parser failing to start, running out of memory and lacking a header row take no arguments at all.

Not every caller can move at once. So I keep the `std::string&` overload of `ReadCsv` and have it forward to the new `Message&` overload through a helper that renders the result in English. Both overloads get declared in the header, which now includes `message.h`, and `Place` changes its return type there too. The callers that composed text around `Place` have to follow. In the sheet reader, `Fail` goes away, and errors such as `NotAScore`, the misplaced detail rows and the student limit build messages instead. The merge planner's `Fail`, `HeaderPlace` and `KeyPlace` switch to messages as well, and `KeyText` disappears because choosing between "student ID" and "name" becomes a matter of choosing an identifier. There may be other consumers of `Place` or of the string `ReadCsv`, and they still need a search.

Some edge cases need care. The titled check in `Place` must stay exactly as it is: the header row exists, the column is in range and the header cell is non-empty. Otherwise a negative or out-of-range column would index `rows[0]`. The unclosed-quote path still reports `lastRowEnd + 1` rather than the current line. The header conversion from CP1252 still runs before the place is built, so quoted header text stays valid UTF-8.

Tests should check that each failure yields the expected identifier with the expected arguments, including the nested place and both its titled and numbered forms. They should also check that the English rendering through the string overload reproduces the sentences users saw before for unclosed quotes, stray quotes, a missing header and both limits.